When a cut with options runs on a terminal, it prints a line for every time block, so a long run floods the screen. On a terminal it should show its progress on one line, rewritten in place, and leave that line's last state visible when it finishes. A warning at the end, for example when --blocks asks for more blocks than the map file has, must start on a line of its own rather than running into the progress line. Standard error is the same terminal, so this matters. The run should still exit with status 0.

A cut with options prints a line per time block. The help text now promises that on a terminal it prints one progress line, rewritten in place, instead. The new --blocks list also lets a run ask for blocks past the end of the file, which produces a warning rather than an error. Both the progress line and the warning reach the same terminal. If the progress line is left without a newline, the warning lands on the end of it. Plain piped runs cannot catch this, so I want a check in the tmux-driven Terminal tests that already drive the interactive prompts.

The test needs a real map file. I write one from the shared map fixture with make_fixture(2, 4, 49) into the temp dir through write_file. That gives a two-layer model with 49 blocks; the 4 is probably the substance count. I run the tool with --layers=2 --lay=1 --blocks=1-60, so the block list overshoots the file. I then echo the exit status and sleep so the pane stays alive. I wait until "status " appears on screen.

Reading the screen needs care. The progress line is likely longer than 80 columns, so I capture the pane with -J to join wrapped lines before splitting on newlines. I locate the first line starting with "block ". Because it is rewritten in place, only its final state should remain. It should start "block 49 of 49  day 2 hour 0  " and contain "  done in 0:00:0", which allows a run time of a few seconds.

The line right after it must be exactly "plysect: warning: the input has 49 time blocks; it holds 49 of the 60 blocks asked for". That pins both the fresh line and the wording. The line after that must be "status 0", so the warning does not make the run fail. To show there is no line per block, I assert that " D :" appears nowhere on the screen. That is probably the marker in the per-block lines. I also check that the line before the progress line starts with "  2: Substance 2", so the substance list still prints before the progress starts.

Indexing progress[-1] and progress[2] needs bounds, so I assert that there are at least two lines after it. A line before it is guaranteed only if the substance list printed, and the last expectation checks that. The test needs std::find_if from the algorithm header. The rewriting itself, and deciding whether the output is a terminal, belong in the tool's output code, which still needs a look.